Shop feeds are typed by hand, and the importer refuses or misreads much of what shops actually type. Full-width digits and commas ("１２９", "1，299"), ideographic or no-break spaces around a number, a thousands separator in a sales or stock count ("1,000"), and "Cny" in mixed case are all refused. A yuan mark in the middle of a price ("1元2") is quietly dropped, so the price is read as 12. Places in traditional or compatibility forms ("江蘇", "臺灣") should count as the form's own place and be stored under its name, so the place filter finds them.

Today `PriceInFen` copies the text and, for each of CNY, RMB, cny, rmb, ¥, ￥ and 元, erases every occurrence anywhere in the string, then trims. Because it erases marks anywhere, "1元2" becomes "12" and is accepted as twelve yuan. That is wrong: a mark inside the amount means the text is not an amount. Mixed case such as "Cny" matches none of the listed spellings, so it stays in the text and the price is probably refused. Nothing maps full-width characters either, so "１２９" or "ＣＮＹ" never reach the digit checks as digits.

The whole-number fields in `item` accept only `allDigits(v)` with at most 15 characters. A count typed as "1,000", " 12 " or "１２" is refused as "not a whole number", even though a shop plainly means a number.

I am adding one normalising step, `PlainNumberText`, in the shared text helpers. It turns U+FF01–U+FF5E into their ASCII forms, maps U+3000 and U+00A0 to spaces, and trims. It deliberately leaves everything else alone, so superscript or circled digits stay unreadable and get refused. The price and the whole-number paths both run through it first, so full-width commas also reach `dropThousands`. For prices I am replacing the erase-anywhere loop with `withoutYuanMarks`. It strips CNY, RMB, ¥ and ￥ only from the front, and those plus 元 only from the back, comparing through `lowered` so any case matches. It repeats until nothing more comes off, so "￥ 1,299.00 元" loses both ends. A mark left inside the amount then fails the number check. "ＵＳＤ 5" normalises to "USD 5", so the existing currency-code branch still names USD. For counts, `wholeNumber` runs the normalised text through `dropThousands` and `allDigits`, with an 18-digit cap so `std::stoll` cannot overflow int64. Range checks stay with the item, as before. I considered widening `allDigits` itself, but other callers probably rely on its strict meaning, so I am leaving it as is.

For places, `fromFile` currently checks `IsKnownPlace(place)` and stores the place as given. I want the mapping to store the form's own name, so I am switching to `KnownPlaceName`, which returns an optional canonical name, and storing that. It probably folds traditional and compatibility ideographs. That helper lives elsewhere, and I still need to check that the record path in `item` resolves places the same way, so that unmapped "江蘇" in a row also comes out as "江苏".

Some edge cases should stay refused: "1,5" and "１,５" (not groups of three), "-399" and "¥-399" (a sign is not a digit), "很多", and "¹²⁹". Some should now be accepted: "12,345.50", " 399\u3000", "399¥" and "cny 5". The comment on `dropThousands` and the doc comment on `PriceInFen` should mention these forms.

The tests should extend the price table with the full-width, spaced, yuan-marked and rejected cases above, including "1元2" refused as not an amount. They should add traditional and compatibility place rows to the place test, along with a folded place that is still unknown. An end-to-end TSV test should check that each product keeps the list's own place name and its plain number. It should also check that the place filter finds and counts each product, and that a bad number is rejected naming its field while the rest of the feed is kept.